Removing the last character of each line of a data file works only from the menu in the interactive program. The copy, the check that the copy would not be written over the file itself, and the progress dialog are all one piece tied to the editor's dialogs. The command-line tool's cut command needs to do the same work with no dialogs, and give the same results and the same error messages. The menu command must keep behaving as it does today, including its progress bar and being able to cancel.

Today `mnuCut_Click` checks inline that the output is neither the same string as the input nor `fs::equivalent` to it. The `error_code` overload means a failed comparison counts as "not the same". Then `RemoveLastCharacters` takes `m_e.io`, opens both files, builds the progress label and an `EndProgress` guard, and copies block by block. After each block it calls `m_e.dialogs.progress` with `std::min(readAt, total)` over `total + 1`, so the bar stays up until the flush. It returns false when that call reports a cancel. Everything hangs off `m_e`, so a batch command has no way to reuse it.

I'll split it along that seam. The overwrite test becomes a small function of the two paths. The copy becomes a function that takes a `FileIo` and a progress callback and does not touch `m_e`. `RemoveLastCharacters` stays as the menu's wrapper. It builds the label, owns the guard that closes the dialog however the copy ends, and passes a lambda that forwards to `m_e.dialogs.progress`. The core tests `progress &&` before calling it, so an empty callback means no progress and no cancel. The tool can pass that. I prefer this to handing the core a `Dialogs` object, because a command-line caller would then need a fake dialog just to get the same bytes out.

One behaviour shifts. The guard used to be created only after both files opened. In the wrapper it exists before the copy starts, so an open failure now also calls `progress(label, 0, 0)`. I need to check that this call does no harm when no bar was ever shown. The `cannotRead` and "could not be created" messages stay in the core, so both callers report them word for word. The tool's `cut` can then call the overwrite check and the copy directly.

Tests should pin these down:
- the copy through an in-memory `FileIo` with no callback;
- a callback that returns false stops the copy and yields false;
- the reported total is one more than the file size, so the last report is below it;
- a last line with no line end is cut like the others;
- the overwrite check is true for identical strings and for two spellings of one path, and false when the output does not exist yet.